The deployment code for catalog, modifier, printer and table configuration is a set of free functions, and each one is handed the same store. Every write goes through a callback helper that takes a lambda and re-passes the store to it, which makes the write paths harder to read and step through. The loaders for integer keys also take the raw store. I want each of these groups to hold its store once. I want the atomic write done as a plain scoped write that is committed at the end. A failure must still roll back, and behaviour must not change.

Today ValidateCatalogConfiguration, ApplyCatalog, ValidateModifierConfiguration and ApplyModifiers are free functions that each take a TStore plus the parsed JSON. The printer and table functions work the same way. When there are sections to write, the apply functions call InAtomicWrite with a TDbKind and a lambda. The helper runs the lambda with the store. Its header says any failure rolls that database back and is raised again. The lambda captures the sections and takes its own TStore parameter, which shadows the outer one. It does not break anything, but the same store ends up named twice on every path. LoadIntegerKeys also takes the store and builds its deployment read inside.

I'll group the entry points by the store they act on. One class, TCatalogDeployment, covers catalog and modifiers. TPrinterDeployment covers printers and tables. Each holds a TStore reference set by an explicit constructor, and its methods are const. Inside them the store is always FStore, so the shadowing goes away. I keep HasCatalogSections and HasModifierSections as free functions, because they only read JSON. The anonymous-namespace helpers such as ValidateDepartments, ValidateProducts and ValidateModifierRows keep taking a TStore reference. I pass FStore through, so their signatures stay as they are.

For atomicity I'll use TDbWriteScope directly instead of InAtomicWrite. Build the scope with the store and kind, do the writes, then call Commit. This only keeps the rollback promise if a scope that is destroyed without Commit rolls back, and if the rethrow still happens. I need to confirm TDbWriteScope works this way before I delete InAtomicWrite. The header comment moves onto the classes and still says each apply writes in one atomic write that a failure rolls back. In ApplyCatalog the order stays the same: ValidateCatalogSnapshot runs before the scope opens, and the early return when no sections are present comes first. ApplyModifiers returns early the same way. Where a TDeploymentTables lived inside the lambda, as in ApplyPrinters and ApplyUsers, I put it in an inner block. It then goes out of scope before Commit, the same as when the lambda returned.

LoadIntegerKeys will take a TDeploymentTables by value, and callers build it from the store in place. That makes it clear the function reads only through the deployment tables layer. It also fits the core-list changes, where ApplySimpleCoreRowsInTransaction now takes the TSimpleList entry. EmptyCoreListInWrite and InsertCoreListRowInWrite then receive a TDeploymentCoreList value instead of a section name string and text field. I need to check that TDeploymentTables is cheap to copy or construct.

Other changes follow from this. Every caller of the old free functions has to build the objects and call the renamed methods: ValidateCatalog, ApplyCatalog, ValidateModifiers, ApplyModifiers, ValidatePrinters, ApplyPrinters, ValidateTables and ApplyTables. That is probably a deployment driver that validates everything and then applies. ApplyUsers and ApplyCore also move off InAtomicWrite. Once nothing calls InAtomicWrite, its declaration and definition go, along with the std::function include if nothing else needs it.

Tests should pin down behaviour that must not move. Validation must reject bad rows with the same errors. An apply with no sections must leave the database untouched. A successful apply must leave the written rows readable. If a write fails partway, for example an insert that violates a constraint, the database must be back to its earlier state and the error must still reach the caller. Key loading when a section is absent, such as department ids, product ids and receipt printer ids, should still give the same keys from the existing rows.